The journal's chain check can today only be exercised against a journal file on disk, with the signing key in play. That makes it hard to pin down exactly how it judges raw content: an empty journal, entries without a sequence number, a sequence that runs backwards, a torn line the next entry vouches for, or a signed head that names more entries than are present. I want those verdicts covered by tests that work on bytes alone. The export texts now come from the translation catalogues for a chosen language, and the tests need to ask for them that way.

The tests reach the chain check only through `Journal` objects writing to `path()`, with `journalforge` helpers to tamper with the file afterwards. That covers the real flow but puts files and keys between the test and the rules. The check's verdict is a `VerifyResult` with a `state`, a break `kind`, a `line` and a count of `entries`. I want each rule about raw content pinned to that verdict on its own. For that I call the check over a byte buffer and an anchor that carries only the signed head's presence and sequence, through `journalchain::check` from the new `journalcheck.h`, and have it fill a vector of `JournalRecord`.

The data-driven test needs real hashes in the lines, or every chained case breaks at once. I write each line with "@N" standing for the hash of line N, with @0 meaning `Journal::genesisHash()`. Before joining, I substitute placeholders line by line, using `journalforge::hashOf` on the earlier line. Because the outer loop walks forward, line N−1 already holds its substituted text when line N refers to it, so the hashes chain over the final bytes. The buffer is the lines joined by newlines, with a trailing newline unless there are no lines, so the empty case really is zero bytes.

The rows cover each verdict I care about. No lines and no head is `Intact` with line 0. Two chained entries with no head come out `NotVerified`, because without a head the end of the journal is unguarded and a trimmed tail would look the same. An entry with no "seq" is `Broken`/`Malformed` at line 1. A third entry whose sequence goes back to 1 is `Reordered` at line 3, even though its prev hash points validly at genesis. A torn line followed by an entry whose "skipped_torn" carries that line's hash is not a break. It still ends `NotVerified` only because no head is present. A head naming sequence 2 over a single entry is `Cut`, reported at line 2, one past the last line. A head over no entries is `Emptied` at line 0.

Each row also checks that the number of records handed back equals `result.entries`. A mismatch there would let the table show rows the verdict never counted. Using `QTEST` against the data columns means `VerifyResult::State` needs a `Q_DECLARE_METATYPE` next to the one that already exists for `Break`. The head sequence column uses −1 for "no head", mapped to `head.present = false`.

Separately, the export texts move to the translation catalogues. `russianJournalTexts()` and `englishJournalTexts()` give way to `journalTexts(Language)`, which defaults to the program's language. The act PDF test, the size-formatting test and the CSV test all pick a language explicitly, so they switch to `journalTexts(Language::English)` and `journalTexts(Language::Russian)`. Their expectations should stay as they are. The point of these tests is that the exports come out in the language asked for, whatever the program runs in. I should still look over other callers of the old functions and the dropped `placements`, `verifications`, `window` and `commandLine` members elsewhere in the project.

I don't fold the byte-level cases into the file-based tests. Forging bytes on disk and reopening would mix file permissions, signing and parsing into every failure. Here a failing row names one rule. The file-based tests keep covering the path through `Journal` itself.